On hosts where ffmpeg lacks an AMR-NB encoder, such as Debian's build, every recording still runs ffmpeg for the AMR file. That run can only fail, which wastes time before the program's own AMR encoding writes the file. Start-up should detect this so the useless run is skipped.

Right now probe_ffmpeg only checks whether ffmpeg is on the search path and sets program.ffmpeg. Every recording then tries ffmpeg for the AMR file regardless, and then encode_missing_amr fills in whatever ffmpeg did not write. On a build with no AMR-NB encoder that ffmpeg run is pure waste. I will extend the probe. Once ffmpeg is found, it encodes a tenth of a second of lavfi anullsrc silence at 8000 Hz mono to "-f amr" into /dev/null. A zero exit sets program.ffmpeg_amr. If run_and_wait throws, the flag is set to false. If ffmpeg is missing, the probe returns early and the flag keeps its default of false.

The flag has to reach the encoder. It goes into Program, AlertContext (as a reference, like ffmpeg), the test fixture, and Encoder as ffmpeg_encodes_amr. Encoder defaults it to true, so existing two-argument initialisers keep their current behaviour. AlertTask::finish passes c_.ffmpeg_amr. convert_recording skips the ffmpeg AMR run when the flag is false but still calls encode_missing_amr. A test should confirm that ffmpeg runs only for the MP3, that the AMR file still gets 50 frames, and that "done converting to AMR" is logged.